The audio-output and abrupt-exit helpers are named inconsistently. Some put the verb first (start_audio_worker, write_wav_audio, open_wav_file, keep_valid_on_abrupt_exit). Others put the subject first (audio_file_rate, abrupt_exit_valid_length). That makes them hard to find and group. Rename the verb-first ones to lead with the subject they act on, and keep their behaviour exactly as it is.

The shared audio code declares start_audio_worker and stop_audio_worker, which set and clear f->worker through pcm_worker_start and pcm_worker_finish. It also declares write_wav_audio. Next to them sit audio_file_rate and abrupt_exit_valid_length, which lead with the subject. I want every helper in a family to share a prefix, so I'm renaming to audio_worker_start, audio_worker_stop and wav_audio_write. In the same spirit, wav_file_open and wav_file_finish, output_file_close, and the abrupt_exit_* family replace keep_*_on_abrupt_exit, repair_files_on_abrupt_exit and forget_descriptor_on_abrupt_exit. I'm doing a straight rename and deliberately not adding aliases. Keeping the old names would leave two spellings in the code and defeat the point.

In this FLAC writer, the worker calls sit in open_flac, write_flac, restart_flac and finish_flac. They only change name: finish_flac still calls flac_failed when stopping fails and no write has failed yet. The header, the BWF writer and the kWavWriter/kBwfWriter tables need the same rename. Any other callers probably do too, and I still need to check for them. A clean build is the real test, along with the existing FLAC/WAV/BWF output tests passing unchanged.